The editor is gaining a way to search the open file for the selected cell's tile: Ctrl+F finds it as stored, Ctrl+Shift+F also finds mirrored and renumbered copies, and F3 and Shift+F3 step through the results. The benchmark program can measure opening, drawing and peak memory, but it has no measurement of searching at all. On a large file a search could be slow or memory-hungry, and we would not notice. Searching should be benchmarked alongside the existing measurements, including what it costs in a separate process, so regressions show up.

Right now the benchmark main handles one special argument, "--rss-probe". When it sees it, the program opens and draws the given file in a fresh process and prints its peak resident memory. It reads that figure from VmHWM in /proc/self/status through peakResidentKib. BM_PeakMemory starts that child with probePeak, which uses QProcess and a path to itself saved in g_self. It waits up to 60000 ms and parses a KiB value from stdout, returning -1 on failure. All of that sits inside this one file.

For searching I want the same kind of isolated measurement. Peak memory only means something in a process that has done nothing else. So I'll add a second mode, "--search-probe" with a path, and send it to searchProbe. That needs the launcher and the VmHWM reader to be shared, not private to this file. I'll move probePeak and peakResidentKib into a probe unit and put the search benchmarks in a search bench unit, then include both here. probePeak takes the mode flag as its first argument, so BM_PeakMemory now passes "--rss-probe" explicitly. Once the helper works out the executable path itself, g_self and the QProcess include are no longer needed here. I could instead copy the QProcess code into the search file, but then two launchers would drift apart. Passing the flag keeps a single one.

There are a few edge cases to keep. Both probe modes must be checked right after QApplication is built and before benchmark::Initialize. Otherwise the benchmark library will reject an argument it doesn't recognise. The argc == 3 guard stays the same for both modes. A child that fails must still come back as -1, because BM_PeakMemory relies on that to call SkipWithError. searchProbe probably reuses the VmHWM reader, so that reader has to stay reachable from the new unit. The file fixtures in g_files, the small and the 1 GiB sparse file, are probably what the search benchmarks want too. That needs a look, because g_files lives in this file's anonymous scope.

As for testing, BM_PeakMemory should report the same small and large figures as before the move. Running the binary with "--search-probe" and a file should print a single number and exit with code 0. A bad path should make the parent skip with an error instead of reporting zero.